Restoring a backup can go wrong in three ways today. If the working database's name has been pointed at another file since the program started, the restore writes into that other file, and the next start still runs on the old database. A backup that carries triggers, views or indexes this program never creates is accepted without a word. A zero-byte backup is reported with a misleading error. A restore should land in the database the program actually runs on, or be refused with a reason. It should refuse backups with extra schema objects, list those objects, and call an empty file empty.

Today `pt_Recovery_clicked` takes the chosen file and turns backslashes into slashes. It then hands the file to a worker while a `QWaiting` shows the page is busy. `restoreFrom` turns the worker's verdict into a message, and at the end it calls `DatabaseBackup::replaceWorking(candidate, kept, &error)`. Nothing there ties the replacement to the file the program opened. It works on whatever the working file's name resolves to at that moment. If that name now leads somewhere else, the restored data goes there, and the program keeps reading the database it already has open. The user is told the restore succeeded, but nothing they see has changed.

I want two guards, both against `m_running`, which probably identifies the file the program opened at start. The first is a check with `DatabaseBackup::inUse(m_running, &notRunning)` before any work begins. The copy and its check take about 19 s a GB, so a retargeted name should not cost the user that wait before being refused. On refusal I log a `qWarning` with the source and the reason, and show "恢复失败！" with the reason through `m_info`. That check alone is not enough, because the name can change during the copy. So `replaceWorking` also receives `m_running` and can re-check at the moment of the swap. Checking by path would not help: the path is exactly what changes.

Second, `unfitness` only reports table gaps: missing tables, missing or extra columns, and reordered columns. A backup whose tables match but which has an extra trigger, view or index passes. The fitness check on the other side will compare every `sqlite_master` row with this version's schema built in memory. It reports the rows it does not recognise as `DatabaseLayout::Foreign` entries, each with a type, name and table. `unfitness` takes that list and adds one line naming each object. Triggers and indexes are named with their table, and views by name alone. Tables are already covered by the gaps, and SQLite's schema holds nothing besides tables, indexes, views and triggers. So anything that is neither a trigger nor a view can be named as an index. The `Unfit` case passes `checked.foreign` along with `checked.gaps`.

Third, a zero-byte backup gets its own `Verdict::Empty`. SQLite probably treats an empty file as a fresh empty database, so today it would likely surface as a not-opened file or an unfit layout. Both messages mislead. The new message names the source, says the file is empty (0 bytes) and not a database, says nothing was restored, and goes out as a warning.

Other code has to follow. `RestoreWorker::Result` needs the foreign list and the new verdict. The worker has to detect the empty file before it tries to open it. The header needs the new `unfitness` signature. `DatabaseBackup` needs `inUse` and the extra parameter on `replaceWorking`. The new texts need translation entries if the project keeps them. I should also check that every caller of `replaceWorking` can supply the running file.

Tests should pin down several things. The first is a restore attempted after the name was turned to a link, or to another database, both before the press and midway. Each should be refused with the reason, the database in use should be left unchanged, and the other file should stay as it was. The second is a backup with an extra trigger, view or index, refused with that object listed. The third is an empty file, which gets the empty-file message and leaves the working database untouched.